While the simulation loop runs, every drawing updates the open boxes' readouts straight into their widgets, and it loops over all 200 numbered slots to find open boxes. This makes the running loop slow. Readouts should still be tracked at every step, but the visible boxes should be repainted at most once per display frame, and again when the loop stops. Values read back from the boxes must stay current.

Right now EditorWindows::plotReadouts does two jobs on every drawing. It computes the readouts: StepPair for the two reference boxes, kept in refMeasure_, and the orbital elements of rbo1a. It also pushes the text into widgets. It does this by walking k from 1 to MaxSlots over both the distance and orbit slot arrays. The interface in the other files now splits this into stepReadouts, which touches no widget, and showReadouts. Form1 calls the second from the view's frame callback, or directly when the loop is not running. So this header has to declare both overrides. It also has to keep what the latest step produced, so that the show pass can replay it. That state is a PairReadout per reference box, replacing the bare PairMeasure, plus an OrbitReadout for the default box. referenceMeasure must then read .measure out of the stored readout.

To avoid scanning 200 slots every step, I keep sorted lists of the slots this class has opened. openBox inserts each slot once. The step erases any slot whose record is no longer inUse, and then iterates by index, because reopening a window whose widget has gone calls openBox, and that inserts into the same list. One edge case: the reference box can be read between steps, before any frame has shown it. readReferenceBox1 should therefore push the latest texts into the box first. A test should check that a box which is stepped but not yet shown still reports the current distance, and that removed slots drop out of the lists.